When a very large source file is loaded in the split wizard and the user hits Reset, the reset should quietly restore the default size settings. It should not complain that the default size would give too many pieces. Reset must always succeed and leave the wizard at its first stage.

The test for cmdSplitWizReset_Click already checks that the stage goes back to 1, that SplitWizInUse is cleared and that the Back button is disabled. It does not cover the case where a huge source is loaded, 40 GiB through splitter.SetBigFile. Restoring the default size of "1024" with customUnit 1 could then trip the same piece-count validation a user edit would, and a prompt could pop up mid-reset. I need to check whether the reset path reuses the validating setter. If it does, I'll have it write the defaults directly instead of going through that check, since validation is meant for user input and not for restoring defaults.

The test should assert three things: prompter.boxes stays empty, customSize is "1024", and customUnit is 1. The existing stage and navigation assertions still follow.